The Print Setup dialog is always in Chinese. Its window title, the Printer, Paper and Orientation group boxes, the labels, the radio buttons and the OK and Cancel buttons stay Chinese even when the interface language is English. The neighbouring print-list dialog does the same with its title. An English user opening Print Setup from the print dialog therefore lands in a screen they may not be able to read. Both dialogs should follow the interface language like the rest of the program. Chinese users should keep seeing exactly the texts they see today, keyboard mnemonics included.

FormPrinterSetting builds every caption through a local helper, Text, which only wraps QString::fromUtf8 around a Chinese literal. A comment above the constructor says outright that the texts are Chinese whatever the interface language. Nothing in the constructor checks the language, so the English setting has no effect here. The same holds for FormPrint's window title, which is a fixed "打印列表" marked as the same in both languages.

Elsewhere the code pairs the two languages with Lang("English", "中文"), and the obvious quick fix would be to swap Text for Lang here as well. The surrounding dialogs, though, are moving away from that. FormPrint's checkboxes and buttons and FormComPort's captions are all switching to tr() with the English string as the source text, and the Chinese moves into the translation catalogue. I want this dialog on the same footing, so every caption becomes tr("English") and the Text helper, its anonymous namespace and the misleading comment go away. The catalogue then needs Chinese entries for this class that reproduce today's strings exactly: "打印设置", "打印机", "名称(&N)", "属性", "状态", "类型", "位置", "备注", "纸张", "大小(&Z):", "来源(&S)", "方向", "横向(&O)", "纵向(&A)", "确定(&O)" and "取消(&C)". I still need to check that the catalogue for FormPrinterSetting exists and is complete. Without it the Chinese interface would fall back to English, and that would be a regression for the users the dialog has served so far.

Choosing the English wording takes some care with mnemonics. The Chinese radio buttons use &O and &A, and &O collides with the OK button's &O. In English I give the radio buttons "L&andscape" and "Po&rtrait", and I keep &N, &Z and &S on Name, Size and Source, matching the letters the Chinese labels use. Setting OK to "&OK" and Cancel to "&Cancel" matches the strings FormPrint and FormComPort already use. The location label becomes "Where" and the remarks label "Comment", which are the usual print-dialog terms. "Si&ze:" keeps its trailing colon because the Chinese label has one and the other labels do not. I keep that quirk rather than tidy it, so the Chinese text stays the same.

tr() only reflects the interface language if a translator for that language is installed before the dialog is built. Setting State().IsEnglish alone, as the tests do now, probably will not switch tr() output. The tests therefore need a single call that sets the flag and installs or removes the translator. I expect that to be SetInterfaceLanguage from interface_language.h, and I should confirm the application's own language switch goes through the same path.

The layout code, the buddy links, the default Portrait selection and the widget names all stay as they are. Only the captions change.

In the printer-list test I drop the "Chinese in both languages" assertions. For each of English and Chinese it should check the title, the Printer group box, the Name label, the Properties button, the Portrait radio button and the Cancel button against the English text or the old Chinese text. That covers mnemonics such as "Po&rtrait" versus "纵向(&A)". The FormPrint test should also expect "Print List" in English and "打印列表" in Chinese, and the other tests that set the language should use the same new call.